Restarting a battle rebuilds the regular play grid from the world map by repeating the grid-ratio derivation inline. That derivation should live in one shared place so restarts and other callers get the same grid. The client also still carries leftover benchmark timing state that nothing needs and should be dropped.

Right now `Client::restartBattle` reloads `world.json` and, when `regularMap` is set, builds it itself with `Map::regularWorld(map, playGridRatio(map.width(), map.height()))`. If the grid derivation is spelled out wherever it is needed, the copies can drift apart. So I am declaring a free function `playGridFor(const Map&)` in the `korvan` namespace, just above `Client`, that returns `std::optional<Map>`. It is documented to give the regular grid for a world map and nothing for other maps. The optional return lets callers assign straight into `regularMap`, and a non-world map yields no grid instead of a bogus one.

I am making it a free function rather than a `Client` member because it needs only the map. The definition still has to be written, and the other places that build the grid need a look to see whether they should switch over. I am also removing `benchmarkTimings` and the mutable `borderMilliseconds`. Any code that reads or writes them must go too. A test should check that a world map gets the same grid the old inline expression gave, and that a non-world map gets an empty result.